The feedback effect's bilinear sampler is slow on the per-pixel hot path. Every sample goes through wrap or clamp index arithmetic for all four taps, even though almost all sample points land well inside the frame. The sampler then blends through a general lerp helper that recomputes addressing from the raw buffer. Sampling should be noticeably cheaper in the common interior case, and results should stay identical for every boundary mode, including at the frame edges.

Today `Sample<kMode>` splits x and y into a cell plus an 8-bit-style weight. It then always resolves x0/x1/y0/y1 through the boundary-mode branch, using `WrapIndex` with a manual wraparound for x1 and y1 in Wrap mode, or `ClampIndex` in the other paths. Finally it calls `FeedbackModifier::BilinearLerp` with `frame.Data()` and the width. Most samples come from the interior of the frame, so paying for wrap and clamp arithmetic on each one is wasted work.

I'm adding an interior fast path ahead of the mode-specific branch. When `Bilinear::Interior(ax.Cell, w)` and `Bilinear::Interior(ay.Cell, h)` both hold, the indices are the cell and the cell plus one. Otherwise the existing `if constexpr` chain handles the edges unchanged, which is why it becomes an `else if constexpr`. That keeps the fallback compile-time per mode while the interior test stays a runtime check. The fast path only holds if `Interior` guarantees that cell+1 is still in range, that is, cell ≥ 0 and cell+1 < size. I still need to confirm that. For the blend I fetch the two rows once through `frame.Row` and pass the four texels to `Bilinear::MixSimd` with the same complementary weights, so the per-tap multiply by width no longer happens. I'm also marking the function `inline`.

`MixSimd` must produce exactly the same bytes as `BilinearLerp`, and `Row(y)` must match `Data() + y*w`, which could differ if rows have a stride. Tests should compare the old and new output over interior points, points on each edge and corner, negative coordinates, and coordinates exactly at w-1 and h-1, in every boundary mode. They should also cover a 1×1 frame.